When the Sun/Moon window's picture is named "SunMoon.BMP", the file written under that name is still a GIF, so its contents do not match its extension. A ".bmp" name, in any letter case, should produce a real bitmap, and any other name should keep producing the GIF. Other viewers and tools trust the extension, so the picture must be the kind its name says.

In BatchImage the picture is written to the path the user gave, letter for letter. Any earlier file is kept as ".bak", and then ConvertPictureToGifFile always runs, whatever the extension. The name is respected but the format is not. I plan to check the target's suffix case-insensitively before that GIF conversion. A "bmp" suffix goes to platform::SaveImageAtomically with "BMP" and fills why on failure; every other suffix stays on the GIF path. The ".bak" copy happens before this branch, so both formats keep it. I am keying only on ".bmp" instead of testing for ".gif", so names with odd or missing extensions still get a GIF, as they do now.

ThePictureKeepsTheNameTheUserGave already runs a table of cases that check the first bytes for "GIF8". I want to give each case the magic its name asks for, add a dialog case named "SunMoon.BMP" that expects "BM", and compare by the magic's own length. The ".bak" and stale "SUNMOON.gif" checks stay as they are for every case.